The scripted POP3 test server can only end a connection with an ordinary close. That leaves two ways a real server can go untested: it resets the connection, or it sends a final goodbye at the same moment the client's next command arrives. The test server needs to be able to act out both cases, so relay tests can show that a reset is treated like a close and that nothing already sent is lost.

Today a Reply in the fake server only has `closeAfter`. When the reply has gone out, `send` returns false, the connection is closed normally, and the client sees an orderly FIN. I'll add an option to the reply that makes that close abortive by setting SO_LINGER to {1, 0} before returning. The danger is that a reset sent while reply bytes are still unacknowledged can overtake them, and then the test becomes flaky. So before setting linger, the server should wait until SIOCOUTQ reports nothing still outstanding. The second case is a goodbye that crosses a command. Here the server waits until the socket is readable, meaning the command has come, and deliberately leaves it unread. It then sends the goodbye bytes, waits for them to be acknowledged, and closes. Because unread data is still in the socket, the close itself causes the system to send a reset. That is more faithful than setting linger by hand. The wait must still respect `m_stop` so that shutdown cannot hang.

The send loop now has two callers, so it moves into a `sendAll` helper. On the relay side, `receive` has to treat a reset as the server's close. Tests should cover a server that closes or resets before its greeting, with the session ending promptly either way, and a goodbye crossing a command arriving in full.